The Japanese names that error and progress messages give for file values are not kept in one place. When a ZEP.DAT or D2.DAT read fails, a write refuses a value, a CSV export stops, or an edit step is named, the text for the item at fault ("節点数 NUMNP", "要素 e 材料" and so on) is probably spelled out at each spot. Those spellings can drift apart and are hard to review. All such names should come from the message catalogue, worded the same way everywhere. Names that carry numbers should cost nothing unless a value is actually refused.

The msg namespace in meshcond already holds the finished sentences: lineOf, unexpectedError, missingFixedLevel, carriedOver, written, the export notices and the action errors. It has no names for the individual values those sentences point at. So the readers, writers and checks probably build the item names themselves, and the same count, such as NFN or NSEEPN, may be written differently in each place. The edit steps probably do the same with their "…の解除" and "…の設定" labels. I want every name the user can see to live beside the sentences that use it.

I plan to split the names by how they are made. Plain names, or names with one or two numbers that are built when a read or check is already failing, become functions in a nested field namespace. They return std::string, for example nodeCount() giving "節点数 NUMNP" or fluctNodeCount(b) giving the NFN name with boundary(b) added. I group them in the header by where they are used: counts checked before a read or write, the ZEP.DAT read, the old form of ZEP.DAT, D2.DAT, the CSV exports and editing. That grouping lets a reviewer see each area's words together. The two step labels, releaseStep and setStep, sit at the top level next to the other sentence helpers, because they wrap whatever name they are given.

Writers are the harder case. They check every element corner, node value and time-series point, and making a std::string such as "要素 e 角 c" for each one would cost an allocation per value even when nothing is wrong. So for those names I describe the name as a Numbered holding three const char* parts: before, middle and after. Free text() overloads for one or two long long numbers put the name together only when a value is refused. I considered a lambda or a format string at each call site, but a small struct of literals is cheap to pass, keeps the wording in the catalogue, and covers both the one-number and two-number forms. The item namespace returns these, from nkr() to nodeValue().

I need to watch a few edge cases. nodeValue(code) takes the code as the file names it, with its leading space (" X", " KODE"), so text() must not add a space of its own. wellNode(int list) and wellListLength(int list) put the list number into the name. rainValue has two overloads, with and without an index. For a one-number name the middle part is not used, so it can be left empty.

Beyond this header, the definitions go into the matching source file, next to boundary, seepageFace, material and num, which they build on. I need to check how the remaining item functions there should fill in their parts. After that, the ZEP.DAT and D2.DAT readers and writers, the CSV exporters and the editing code still need a look. Each literal name there should be replaced with a call into field or item, and the result should read the same as before.

A test should fix the exact strings. Examples are field::nodeCount() as "節点数 NUMNP", field::wellListLength(1) as "井戸リストの長さ NWL1", and releaseStep("浸出面") as "浸出面の解除". For item names it should check that text() with one number and with two numbers joins the parts in the right order, for instance item::elementCorner() giving "要素 e 角 c". It should also check that nodeValue keeps the code's own leading space.